Every box, message and broadcast file the relay hub stores is synced to disk on its own before the write returns: the file's data, then its folder. A busy handler pass that touches many files pays for every one of those syncs, and that caps throughput and delays replies. The store should instead make a pass's writes and removals durable together, and answer a client only once its data is on disk. A crash in between must leave each file either as it was or fully updated, never torn. A message that moves between files must never end up in neither.

Today `writeFileLocked` creates the folder and calls `FileUtils::writeFile`. That writes a temporary, syncs it, renames it over the target and syncs the folder, all in one call. `deleteFileLocked` and `removeDirectoryLocked` act on the disk at once. Durability is therefore per operation, and the cost is a file sync plus a folder sync for every stored item. The handler loop does many of these per pass, so the syncs, not the work, set the pace. The fix is to batch them: prepare many operations, then make them durable in one go, with the same all-or-old guarantee a single atomic rename gives.

I split the write path inside `FileUtils` into its stages: write an unsynced temporary, sync a set of files, rename a temporary into place, and sync a set of folders. `writeFile` keeps its behaviour by chaining those stages. In the store, when group commit is on and the write counts, I only write the temporary and record it in a map keyed by full path. That makes the last operation on a path win naturally. A superseded temporary is deleted, and a later removal replaces a prepared write and the other way round. A delete is recorded only if the path exists or was prepared, so a no-op delete stays a no-op. Writes that don't count, such as the map's compaction, and everything while group commit is off, go through the old synchronous path unchanged. I could have batched at the `FileUtils` layer alone, but the ordering rules (writes before removals, folder syncs last) belong to the store, which knows what a batch is.

The sync order is the heart of it. First I sync all temporaries' data, so no rename can expose contents that may not be on disk. Then I rename them all, then do the removals only if every write landed, and finally sync every touched folder. If the data sync fails, the temporaries are deleted and the files keep their old contents. If a rename fails, `ok` goes false and the removals are skipped, so a moved message is never left in neither place. Either way the pending state is cleared and false is returned. `written_` is set only when the sync succeeded and at least one rename happened. The sync time is recorded every call, so the hub can also flush roughly once a second even when no reply waits.

New folders need care. A rename into a freshly created folder is not durable until the parent's entry is synced. So before writing a temporary I walk up from the target's folder while it is missing, bounded by the store's `directory_` length, create the folders, and mark each new folder's parent as touched. Removing a directory tree first flushes what was prepared inside it, so the removal is the final word. It then marks the tree's parent as touched. Turning group commit off also flushes first, so nothing prepared is stranded.

Outside this file, the header gains the pending map, the touched-folder set, the write count and the atomic last-sync time, along with `setGroupCommit`, `sync`, `hasPending`, `hasPendingWrites` and `lastSyncMs`. The platform layer needs batch `syncFiles` and `syncFolders`. The hub's handler turns group commit on for its lifetime and off on both exits. After each pass it syncs when a connection awaits one or when the interval has passed with work pending. It only finishes a placed message after a successful sync, and drops the connection otherwise.

Tests should pin down several things. Before `sync()`, the targets still hold their old contents. Write-then-delete and delete-then-write on one path leave the later result and no stray temporary. Removals happen only after the writes succeed, and a failed sync leaves the old files and no temporaries behind. Nested new folders end up present after sync. `hasPendingWrites` and `hasPending` report writes versus removals correctly, and turning group commit off flushes everything.